The control-character check that file-name cleaning uses is private to its source file, inside an anonymous namespace. Other code in the filedrop package cannot ask whether a string holds C0 or C1 control characters without writing its own copy. The check should be callable from the rest of the package and behave exactly as it does now.

Today HasControl sits in the anonymous namespace next to ValidUTF8 and WithoutLastRune. It decodes the string rune by rune with lib::DecodeRune and returns true for any rune at or below 0x1F or from 0x7F to 0x9F. CleanName calls it after the ValidUTF8 check. A second caller would have to copy the loop, and two copies of the ranges could drift apart. Rather than duplicate it, I move the function out of the anonymous namespace into quelmo::filedrop. I declare it in the header with a comment that states the ranges. I rename it HasControlChar to make its meaning clearer at the call site, and I update CleanName to use the new name. ValidUTF8 and WithoutLastRune stay private.

One edge case matters now that the function is public. Callers may pass invalid UTF-8, and the function's result then depends on what DecodeRune returns for bad bytes, which I still need to check. A test should cover empty input, plain ASCII, boundary runes 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and confirm that CleanName still rejects names containing controls.